The application context and the headless test UI still sit under the shell code, mixed in with startup. The ownshop test, like the other tests, should build its context and headless prompt stub from their own standalone homes, so that non-shell code can use them without pulling in shell.

This test currently includes "shell/context.h" and "shell/headless_ui.h". It holds a std::unique_ptr<HeadlessUi>, builds one in StartedContext, and passes it as the prompt object to AppContext. Once the context moves to "context/context.h" and the headless stub becomes HeadlessPrompts in "prompts/headless_prompts.h", these old includes no longer resolve and the type name no longer exists. So the test has to follow. The new stub is narrower: the CLI comment says it names no control, and the startup test stops reading label text such as Text2 from it.

Here I only swap the two includes, keeping the list sorted, and rename the member type and its make_unique. "shell/startup.h" stays, because RunStartup still lives there. RunStartup now returns a result with goesOn instead of a bool. Whether this test calls it directly needs a look. If it does, the check has to read .goesOn. The test's assertions about own-shop settings should otherwise stay the same.